The udmhost CLI test for `check` fails in sanitizer builds. Its output assertion expects zero skipped checks, but a build under a sanitizer cannot measure heap counting, so that check is reported as skipped. The test should pass there and still require that nothing fails.

The test CheckReportsForPeopleAndMachinesAndKeepsAFingerprint runs `check` on SAMPLE_GOOD. It requires exit code 0, no "FAIL" in the output, and a "\nsummary: " line. It then searches the output for " failed, 0 skipped of ". That last search fixes the skip count at zero. Under a sanitizer the heap-counting check cannot run and reports as a skip, so the text does not match and the test fails even though nothing went wrong.

I could branch on whether this is a sanitizer build, but the test would then need to know the build flags. I prefer to assert " passed, 0 failed, " instead. It still proves the summary reports no failures and leaves the skip count free, and I add a comment saying why. The BrokenVariants test needs a matching change, moving past any variant whose target check was skipped. Its fingerprint files and the Definition test's text release are probably updated as well.